Gradebook cells no longer hand out a reference to a stored std::string. Reading a cell now gives a string_view into the row's storage, valid until that row changes. The column-fitting measure now takes a string_view instead of a const std::string&.

The main form still builds its Qt strings and width measures the old way, so it has to be brought in line with the new cell interface. Conversions should treat cell text as UTF-8. The Qt font measuring used when fitting one column and when fitting all columns should stay in agreement, not drift apart as two hand-kept copies.

Right now FitColumnWidth and FitAllColumns each build a QFontMetrics from GradeBook's font. Each then defines an identical lambda taking const std::string& and calling QString::fromStdString before horizontalAdvance. FitWidth and FitWidths now take a std::function<int(std::string_view)>, and that signature no longer matches. DeleteStudent1Click and DeleteGrade1Click also call QString::fromStdString on gradebook_.Cell(...). That call needs a std::string, and Cell now returns a std::string_view.

The table adapter's header now holds a free helper, ToQString(std::string_view). It calls QString::fromUtf8 with the view's data and size, so it copes with a view that isn't null-terminated. I'll use that helper everywhere here rather than add one-off conversions. For the measure, I'll add one const member, TextMeasure(), declared next to WidthBound() in the form's header. It returns a std::function<int(std::string_view)>, which lets both fit paths share it.

The lambda captures the QFontMetrics by value in its init-capture. Capturing by reference, the way the old local lambdas did, would leave it dangling once TextMeasure returns. FitWidth and FitWidths take the function by const reference, so passing the temporary straight in is fine because it lives through the call. Building the metrics on each call matches what the old code did per invocation, so it costs nothing extra. It also tracks GradeBook's font if that changes, which a cached member would miss.

Column 0's zero width when averages are hidden is unchanged in both paths. The delete prompts still read the name from column 1 or row 1 before deleting. The views are only used before DeleteRow or DeleteColumn runs, so the copy into QString happens while the view is still valid.

For tests, I'd pin down a few things. FitColumnWidth and FitAllColumns should give the same width for each column. Non-ASCII names should measure and display correctly through the UTF-8 conversion. The delete confirmation text should still read "Delete Student-" or "Delete Grade-" followed by the cell's text.